The PNG reader lets libpng reserve memory for a chunk as soon as it reads the chunk's declared length, before any of the chunk's data is read. A file of a few dozen bytes can therefore declare a text chunk of a gigabyte and cause a huge allocation before the read fails. What is wanted is that a chunk claiming more bytes than the stream can still hold is refused without taking that memory. Images whose data the file really holds must still decode as they do now.

Right now readHeader sets the read function, the error handlers and the signature bytes, then calls png_read_info and leaves every other libpng limit at its default. libpng reserves a chunk's buffer from the length field before it reads the data. Ancillary chunks like iTXt, zTXt, iCCP and unknown chunks are therefore buffered at whatever size the file claims. Other readers have the same kind of guard: BMP, TGA, NTX and PVR are getting a requirePixelData check against m_in->available(), and the bundle stream now refuses entries that run past the end of the bundle file, so available() can be trusted. Here the natural bound is also what the stream holds.

So readHeader will take the number of bytes left after the signature, and the caller passes m_in->available(). I feed it to png_set_chunk_malloc_max. Since 0 there means no limit, an empty stream has to become 1. I also set png_set_user_limits to ImageReader::MAX_DIMENSION, and png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so chunks we never use are skipped instead of kept. A chunk cache cap of 32 stays in place in case libpng keeps one anyway. IHDR, PLTE, tRNS, IDAT and IEND are unaffected. I would rather not parse chunk headers myself ahead of libpng, since libpng's own limit runs at exactly the point where it allocates.

The test should build a PNG cut after IHDR, append an iTXt chunk that claims 0x40000000 bytes, and check that the error comes back while the peak mapped memory barely grows. The existing PNG tests should still decode unchanged.